When smoothing positions during subdivision fails on a bad avg or cor table, the error names a hard-coded path of the form "tab/mesh_avg4<t>.tab" or "tab/mesh_cor4<t>.tab", whether or not that is where the tables were loaded from. Smoothing also reads the tables held on the mesh instead of the lookup tables handed to subdivide. So a run can smooth with different tables than it validated and split with, and its errors can point at a file that was never read. Smoothing should use the caller's tables, and its errors should name the files actually loaded.

Right now `computeSmoothedPositions` and its helpers `checkAverageTables`, `accumulate` and `blend` take a `MeshTables`. Inside `subdivide`, the call passes `mesh.tables`, even though every other step there works from the `LookupTables& tables` argument. Error text comes from a local `perMeshTableName(tag, t)`, which glues "tab/mesh_", the tag, the digit "4", the type index and ".tab" together. The split checks in the other file have their own `tableName`, and the face-list check, the interface rules and the cell-face tables each have their own copy too. Every copy assumes the fixed "tab/" location.

The fix is to make the smoothing helpers take `LookupTables` and to have `subdivide` pass its own `tables`. That way validation, splitting and smoothing all read one set of tables. For names, I use the tables' own `fileName(stem, index)`, which the other checkers use as well. That keeps one place that knows where the tables came from, instead of each file rebuilding a path. The odd "4" that `perMeshTableName` inserts belongs in the stem, so I pass "avg4" and "cor4". The old names stay the same whenever the tables really do sit under "tab/". `checkAverageTables` still checks rows against `verticesPerCell[t]` and columns between 1 and `verticesPerCell[t]`. `blend` still fails on an empty or zero-count cor table. Only the file name in the message changes.

The header that declares `computeSmoothedPositions` needs the new parameter type and must include the lookup tables header. Its comment already promises that failures name the table file, and now that holds. I should check whether anything else still calls `computeSmoothedPositions` with `mesh.tables`. I should also check whether the mesh's copy of the tables is still needed after this; that is probably a separate cleanup.

Tests should cover three things. First, load tables from a non-default location with a malformed avg table for a type that has cells, and check that the failure message starts with the actual file name, followed by the expected and found shape. Second, do the same for an empty cor table hit by a blended vertex. Third, give `subdivide` lookup tables that differ from the mesh's own tables, with the smoothing flag set, and check that the smoothed positions follow the passed tables.